Our image decoders trust the width and height in a file's header. A file of a few dozen bytes can claim 16384×16384 and make the loader reserve about a gigabyte before it finds there is no data behind it. This happens for PNG, JPEG, GIF, TGA, run-length BMP and DDS. Zero-sized images are not reliably refused either. Every decoder should reject an impossible size before it allocates, while real large images up to the existing side limit still load. Run-length (RLE4/RLE8) bitmaps should decode correctly and tolerate truncated data.

There is already a cap, kMaxTextureSide at 16384. Its comment says a few header bytes must not be able to ask for gigabytes. The cap bounds each side, but a 16384×16384 RGBA image is still about a gigabyte, and that area passes. I expect the decoders check the side against the cap, then size the pixel buffer from the header, and only find out later that the data runs out. A 69-byte PNG, a DDS with one block, or a TGA of runs can therefore force a huge allocation before the decoder returns false. Zero sides and a row of 16385 columns also need an explicit check rather than falling through.

The fix is to tie the declared size to what the input can actually produce, checked before the buffer exists. For DDS and uncompressed formats that is a plain byte count against the file size. For PNG, deflate can expand at most about 1032 bytes per compressed byte, so I will add a constant for that ratio next to kMaxTextureSide and refuse images whose pixel size exceeds the compressed size times the ratio. TGA and BMP runs get the same kind of bound from the run encoding. I am not lowering kMaxTextureSide. That would break legitimate large textures, and a 16384-wide row whose bytes are all present must still load.

Testing "does not allocate" is the awkward part. A normal test would just see false either way. So I run each reader in a forked child. The child reads its VmSize from /proc/self/status and sets RLIMIT_AS to that plus 64 MB. Its exit code reports the outcome: 0 for refused, 1 for accepted, 2 for bad_alloc. Any other exit code or a signal counts as crashed. A reader that allocates first hits out-of-memory or crashes there instead of returning false. A 1024×1024 PNG with real pixels, about 4 MB decoded, is the control that must still be accepted. Under AddressSanitizer the shadow memory cannot live under an address-space limit, so that test skips there. The fixtures need builders for each huge-header file.

Separately, I will check side boundaries in-process. A PNG with width 0 and a correctly recomputed IHDR CRC must be refused, and so must a 0-wide 24-bit BMP. A grey TGA of 16385 columns is refused, and the same file trimmed to 16384 loads with width 16384. The TGA failure-case table gains entries for width 0, an RLE image of height 0 with data, and the 16385-wide row.

The RLE bitmap path needs its own coverage, because a size bound only holds if the run decoder is exact. For RLE8 I need to pin down several behaviours: literals that overrun the row are cut, and odd literals are padded to 16 bits. A long run is cut at the row's end without wrapping. Delta moves the cursor, and pixels never written keep index 0. For RLE4, the two nibbles of a run byte alternate. End-of-lines past the top row, and a run landing outside the image, are ignored. A missing end-of-bitmap is fine. The top-left colour still becomes the transparent key, as for every bitmap.

Damaged data must stop decoding with what was read, not read past the buffer. That covers a literal claiming 200 bytes and a delta with its second byte missing. Both still return true, with the pixels up to that point. RLE in a top-down bitmap, or RLE8 compression at depth 4, is refused outright. It is probably worth confirming the other decoders handle truncation the same way.